The test that shows a worker's memory error on the interface thread spins without end waiting for the worker to return. If the message box is never shown and closed, the test suite hangs instead of failing. It should fail clearly within a bounded time.

Right now ShowsAWorkersMemoryErrorOnTheInterfaceThread loops on `while (!returned)` and pumps events with QApplication::processEvents. Nothing bounds that loop, so a broken reporter that never brings up the box, or never closes it, stalls the whole run. Other tests are moving to a shared, time-limited waitFor helper that pumps events until a predicate holds. I want this test to use it too rather than hand-roll another deadline loop. That means including its header here.

The awkward part is what to do on timeout. The worker is then probably still blocked waiting on the interface thread, so worker.join() would hang and an early return would destroy a joinable std::thread. So I record the failure with ADD_FAILURE, explaining that the box was never shown and closed, and then call std::abort, which needs <cstdlib>. Aborting is harsh, but it is clearer than a silent hang. On success, the join and the restore of the previous reporter stay as before.